When a game builds a popup or a new scene and focuses its text field before showing it, the field loses the keyboard, even though it will be on screen a moment later. This is common when a delegate, hearing an editing end at the frame's end, opens a confirmation popup or moves to a new scene. Such a field should keep the keyboard once it shows, as if tapped. A field whose popup is never shown, whether dropped or kept, must not hold the keyboard up, not even by refocusing another field of that popup. A quit in the middle must not create a new director.

Today the check for whether a field that is not running may still take the keyboard is `KLTextFieldTTF::isInTheNextScene`. It walks up to the field's top ancestor and accepts only if that ancestor is the director's next scene. A field in a popup layer that the game has built but not yet added, or in a scene built before `replaceScene` is called, fails this check. So focusing the confirmation field first and showing it afterwards costs it the keyboard. The same happens when the game moves to a scene that focuses its field while being built. I want one broader question instead, and I'll name it `isBeingPlaced`: is this field on its way to the stage?

The answer should be yes for a field whose top ancestor has never been on stage, or is the next scene. It should be no for a field that is already running, since the ordinary path covers that. It should also be no when there is no director, or no running scene, because then no frame will ever show anything. An alternative would be to have games add the popup before focusing. The engine can't enforce that ordering, though, and delegates running at the frame's end naturally build first. Using `hasBeenOnStage` on the top node also keeps apart a panel that already went away, whose field must not get the keyboard back, and a fresh node that is only waiting to be added.

Being generous creates an edge case. A popup that is focused and then dropped (autoreleased) or kept but never shown must not hold the keyboard forever. At the frame's end, the field whose top did not reach the stage has to lose the keyboard. The login form shows the harder version: its password field lets go and it tries to refocus its name field. That name field belongs to the same unshown popup, so it has never been on stage either. That handoff must be refused, or the keyboard comes back up every frame. I need to confirm how the frame-end pass decides this, because `isBeingPlaced` alone would say yes to that name field.

The director's purge matters too. A listener may quit the game, and a field may then detach or attach. `setKeyboardState` and the placement check both call `sharedDirector()`, which would build a new director for a view that already went away. Both should call `sharedDirectorIfAny` and treat its absence as "nothing shown".

For tests, one new suite covers a login popup that is focused and then either dropped or kept. Whether the form refocuses on the password letting go or on the keyboard hiding, it should leave no attached delegate and the keyboard down after the frame. It should stay that way over two more frames, and taps should reach the game. In the kept case the test releases the form after turning off its refocusing.

A second suite has a controller that, on the popup field's editing end, builds a confirmation popup or a new scene and focuses its field before showing it. It runs across every way the form goes. After the extra frame that a replaced scene needs, the confirmation field should be running and attached, the keyboard up, taps absorbed, and typed text should land in it. The widget-layer refocus table also needs the matching new listener behaviours.